On a machine with no system default printer and no default label printer set, a batch print run stops with a printer error for a product that has no printer slot of its own. This happens even though the print screen shows a printer it will use. Such products should print on the printer the screen names, with no error, so every window that prints makes the same choice.

Today `FindPrinterIndex` falls back to `WinPrinterName` when `PrinterNames[0]` is empty. With no system default, that name is empty too, so `positionOf` finds nothing and the caller's index is left unchanged. `frmprint` behaves differently. `SelectDefaultPrinter` works out its own wanted name and clamps a failed lookup to position 0, so the screen shows the first installed printer. The run's lookup, though, comes back empty-handed and ends in a printer error. The two places disagree about the printer of no product. I want one rule, kept in `FindPrinterIndex`. If nothing is named and the product has no slot, the first installed printer serves, provided the list is not empty.

Rather than adding a second clamp, I'll have `frmprint` call `FindPrinterIndex` with the index preset to 0. A default label printer that is not installed still gives way to the first printer, as before. This also makes the separate `Form_Load` lookup unnecessary. The fallback has limits. A product whose slot names a printer, or whose slot is empty, must not be quietly sent to the first printer, and its index should stay as the caller gave it. `SetEntryForm` relies on that to keep the current printer, so its comment and the header doc need updating. Tests should pin the printer table cases: no slot gives 0, a slotted product does not get 0, and an empty slot keeps the caller's value. A batch run should print on the printer `lblPrinter` names, with only the prompt box shown.